The trial balancer's search bounds (settings lines 13, 15 and 17) are read from the settings file as any int. Values near INT_MIN or INT_MAX make the bound arithmetic overflow, and then balancing fails or misbehaves. Any bound in the file should lead to a working search. The data logger's alert repeat count, typed into the dialog, should also stay within 0 to 30.

Today LoadSettings stores ParseLeadingInt's value straight into g_BalMin, g_BalMid and g_BalMax. SearchTrialCoefficients then works on them as plain ints: balMid + 1, balMin - balMid, the negation -balMid, and pow(B, 1/n) + balMin cast back to int. Any of these can overflow at the extremes. The fix is one header-level limit, with a clamp function next to AlertIntervalInRange. I apply it in two places: where LoadSettings reads the three bound lines, and at the bounds step of the search on the TrialSearchInput values, because callers and tests can pass bounds directly. The limit is 100000000. That is far wider than any search that finishes, yet small enough that sums, differences, roots and odometer steps stay within int. Clamping is better than rejecting the file, because the user's other settings still load.

The same pass routes the dialog's alert repeat field through a 0 to 30 clamp, matching the alert interval. Tests should pin two things. Extreme and out-of-range texts for the three bound lines should load as the clamped values and save back clamped. RunTrial with INT_MIN and INT_MAX bounds should still give 2H2 + O2 = 2H2O with status 0.